The fit-map tests and the example tests each carry an identical block that checks a report which cannot reach standard output: one run to a full disk, one to a closed stream, each expected to exit with status 1 and a specific message on standard error. Keeping two copies in step is error-prone. The check should live in one shared place, with each program's test supplying only its own project setup.

Right now AReportItCannotWriteFailsTheRun in the SimnraFitMap suite holds a table of two cases, ">/dev/full" with "No space left on device" and ">&-" with "it is closed". For each case it makes a ScratchFolder, builds a map folder from truth.csv, keeps only Map_0_X_0_Y, runs DORVANE_FIT_MAP_PROGRAM through ProgramRun::withOutput with errors going to errors.txt, and checks that the run exited, returned status 1, and printed "The report could not be written to standard output: <reason>.\n". The DorvaneExample test is the same apart from its setup and the program it runs. Only the preparation and the program really differ.

I'll add a helper, expectAnUnwritableReportFailsTheRun, to the shared testing header. It takes the program and a std::function that receives the scratch path and returns the argument string. The helper should still create a fresh ScratchFolder for every case, so each run gets its own folder. It has to keep SCOPED_TRACE so a failure still names which output was used. The header will then need ScratchFolder.h and <functional>. Both suites call the helper with a lambda, so the cases, expected status and message text stay exactly as they are.